Some widget tests set up things that play no part in what they check. The twips geometry test builds a parent widget it never needs, and the dialog focus test moves a button where no check looks. I want these tests to hold only the setup their checks depend on.

In `twipsAreKeptExactlyAndPlacedAt15PerPixel`, a `QWidget parent` is created only to own `child`. The checks read `twipsGeometry(&child)` and `child.geometry()` straight back after `setTwipsGeometry`, and the child is never shown. A parentless widget should probably keep the geometry it is given just as well, so I'll use a standalone `QWidget child`. I should still confirm the "pixels" column holds for a top-level widget that was never shown, since some platforms can adjust top-level geometry.

In the dialog test, `other->move(0, 30)` only keeps the `CommandButton` from overlapping the `QLineEdit`. The test works through activation and the keyboard, so where the button sits probably changes nothing. If a later step clicks by position, though, the overlap would matter, and I'll check that before dropping the move. The other test files are getting different changes, not this kind of trimming. The tests should still pin down the same behaviour: exact twips round-trip at 15 twips per pixel, and the caption's mnemonic and focus handling in an active dialog.